In the "Save to New List" form, the "Select a List" picker is a plain combo box. Its only sign of being the list-name column is a tooltip reading "List". It should behave like our other lookup pickers and show a titled column.

The bigger problem is the Post button on its record navigator. Post does the same thing as Cancel and never writes the pending list row. Post should actually save that row. If another user changed the lists in the meantime, the user should be asked whether to read the lists again rather than be left with stale data.

Right now the navigator wired to the QueryLists cursor hands both Post and Cancel to the same lambda. Inside runAction, with the action named "NavigatorPostClick" or "NavigatorCancelClick", it calls step() and then showCurrentRow(). So Post never writes anything.

I want Post to go through a new postLists() that writes the pending list row in a unit of work of its own. I don't want to fold it into the form's main unit of work, because saving the list should not depend on the rest of the form being committed. If the write hits an edit conflict, askAfterConflict takes the kv::EditConflict and asks whether to re-read the lists. postLists returns false when nothing was written. Cancel keeps calling step(), and both paths still end with showCurrentRow() so the combo reflects whatever the cursor now holds. That needs a forward declaration of kv::EditConflict and the two private members in the header.

For the picker, I'll build it through kv::makeTitledLookup with one column, 50 wide, titled "List". That replaces the bare QComboBox and the tooltip. setMinimumContentsLength(50) stays, and the object name stays wwDBLookupComboListName so anything that finds the widget by name still works. That needs the lookup_combo.h include.

Tests should pin down four things:
- Post persists the pending row.
- Cancel writes nothing.
- A simulated concurrent change triggers the re-read prompt.
- A declined or failed post leaves the row unwritten.

I should also check how step() behaves after a failed post, since showCurrentRow still runs either way.